Importing a previous session of a disc is not possible today. ImportSession only logs NOT SUPPORTED and returns false, so a multisession burn cannot carry earlier files forward, and nothing can be copied back off a disc. We want the last or a chosen session read into the tree, with the Joliet names used when the disc has a Joliet tree. Those names are stored as UCS-2 big-endian, so they have to come back as correct UTF-8 for the tree and for extracted files. A damaged or odd name from an untrusted disc must not break the import.

The Joliet helper header can only go one way. It turns UTF-8 into UCS-2 big-endian and writes it with PutUcs2BE. The burner's session import is becoming real: it will read ISO and Joliet directories and extract files. For the Joliet side it needs the opposite conversion, from identifier bytes read off the disc to the std::string the tree uses. The writer path goes through std::u16string_view, and I could decode into a u16string and then transcode. But the raw bytes are what comes from the sector, so one pass straight from bytes to UTF-8 is simpler and allocates once.

The input comes from a disc I don't control, and that sets the edge cases. Joliet claims UCS-2, but other writers store UTF-16, so I pair a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one supplementary code point. This only happens when a next unit exists, checked with i + 1 < units, so I never read past the end. Any surrogate left unpaired becomes kUcs2Replacement rather than invalid UTF-8. An odd final byte can't form a unit, so I count units as bytes / 2 and drop that byte. The encoder then emits 1 to 4 bytes depending on the code point. A code point of zero or below 0x80 passes through as a single byte. Whether the directory reader strips the ";1" version suffix or padding is its concern, not this function's.

Tests should check plain ASCII, a two-byte and a three-byte BMP character, and a valid surrogate pair giving a four-byte sequence. They should also check a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, each giving the replacement with the following unit kept. An odd length should drop its last byte, and zero length should give an empty string. A round trip through the existing UTF-8 to UCS-2 writer is worth adding for BMP text.